The start-up benchmark, which launches a program and a reference in alternating pairs and times each to its window being mapped and first painted, still carries its own measuring loop: six hand-kept vectors, its own median helper, and one long `main` that parses arguments, prints, measures and summarizes. The other benchmarks are moving to one shared way of recording and summarizing readings. This one should follow, so the benchmarks behave alike and stay easy to maintain. Its command line, exit codes and printed table must stay exactly as they are.

Today `main` does everything. It reads an optional `-n pairs` and splits the rest into a program and a reference command line, either as two bare words or around "--". It makes each command's first word canonical, connects the `Observer`, and makes a scratch directory. It prints a header, launches each command once uncounted, then runs the pairs itself: program first in odd pairs, reference first in even ones. For each pair it pushes into six vectors (mapped and painted times for each side, plus the two ratios) and prints a row. At the end it prints medians through `Median` from Probes.h. A failed launch anywhere returns 1 straight out of `main`.

The shared `Bench` type in Measure.h already covers the loop. It takes a reading count, runs a named callback that returns a reading or `Failed`, keeps named measurements reachable by `bench[name]` with a `median()`, and reports `failed()`. Only one value per iteration can be the callback's return, so I'll return the mapped ratio and file it under "mapped ratio". The other five go into `bench[...]`'s readings by hand in the same iteration. That keeps every series the same length and still lets the harness own the loop and the failure path.

I'll also break `main` into pieces. A `Commands` struct holds pairs, program and reference. `parseCommands` returns false where the old code returned 2, and prints the same usage and "no such program" messages. `printHeader` prints the banner. `measurePairs` does the uncounted first launches, the table heading and the `Run`. `main` keeps the Observer and scratch checks and the summary. There is a side effect to watch: the `std::error_code error` that was declared during argument checking moves into `parseCommands`. `main` still needs one for `remove_all` on the scratch directory, so it declares its own just before that call.

The pair number used to be the loop index. Inside a callback it becomes a counter incremented per call, and odd or even decides which command goes first. That only holds if `Bench` calls the callback exactly `pairs` times, in order, with no warm-up calls of its own. I still need to check Measure.h for that. If it warms up, the warm-up launches would be counted in the table numbering and the alternation would shift. The painted ratio keeps its guard: it is 0 when the reference's paint time is 0, which happens when the server has no Damage extension. The mapped ratio keeps dividing by `b.mappedMs` as before. A launch failure returns `Failed`, `measurePairs` reports `!bench.failed()`, and `main` returns 1, as it did. On that path the scratch directory is left behind, as it was.

The summary lines keep their format strings. A small `median` lambda over `bench[name].median()` replaces the twelve `Median` calls. I should confirm that the harness's median matches the old `Median` for even counts, since 20 pairs is the default. Otherwise the printed medians shift slightly. The other benchmarks are moving to Measure.h in the same way; timeStarts there, for example, drops `MiddleOf` and `std::exit`. So Probes.h may lose users, and whether it still has any needs a look.

A test should pin down the outward behaviour. The usage error and a missing program exit with 2, and no X server exits 1. With a fixed `-n`, the table has exactly that many rows numbered from 1, with order alternating from program first. Each median equals the median of its column, and the closing line reports median ratios and differences of medians. A launch that fails mid-run exits 1 without printing the summary.